When a sync client leaves conflict copies of the data files in the data folder, the app only notices them. It does not offer a way to compare a copy with the current data and deal with it. Users need to review such copies so that changes made on another device are not silently lost. This should also work for a folder opened from the setup screen.

Today Session::start creates the app state and shell flow and publishes them through Instances. Storage already finds conflict copies whenever the folder's listing changes, but nothing in the session acts on them. I am adding a SyncConflicts object that owns the review, built from m_state and m_storage. It is published as Instances::syncConflicts and cleared to nullptr in the destructor alongside the others. I register it as the storage's conflict-copies handler, not as a listener on the conflictCopiesChanged signal. Going through the handler keeps the session on the storage interface, which now carries setConflictCopiesHandler, readConflictCopy and moveConflictCopyAway. That way a fake storage can drive the review in tests.

One edge case is that copies can be found before the data is loaded. This happens for a folder chosen from the setup screen, where the refresh comes too early to be useful. So I also connect to AppState::changed. Once the state is ready, I refresh, but only if the review is not already possible, no notice is pending, and storage actually lists copies, so it does not refresh again and again on every change. Tests should pin down that copies found before the state is ready still lead to a review afterwards. They should also check that further state changes do not refresh again while a review or notice is up.